Only images can be given a name for screen readers today. Other controls, such as an edit with no label or an unlabelled list, stay anonymous. Any control should be nameable from code and from layout files through an "AccessibleName" property. Otherwise assistive-technology users hear nothing useful for it.

Today TImage has its own SetAccessibleName. It converts the ANSI-code-page bytes with ToDisplay and calls setAccessibleName on the QLabel widget. Nothing else in the control hierarchy can do this, and layouts have no property for it. None of the setter's logic is specific to an image. It only needs the underlying widget, and TControl already holds that in widget_. So I am moving the method up to TControl and deleting the TImage copy along with its declaration and the now-unused display_text include. Existing TImage callers keep working through inheritance. Wiring "AccessibleName" into TControl::ApplyProperty then gives every control the layout property for free. I am not adding per-class overrides.

The null-widget guard stays as it is. A control whose caption or label already names it does not need this, and the header comment should say so. A test should check three things. First, that "AccessibleName" in a layout sets the widget's accessible name for a non-image control. Second, that non-ASCII code-page text is converted correctly. Third, that TImage still gets its name.